Each test file that drives the larkspur-tool binary keeps its own copy of a struct holding the exit code and captured output, and its own process-running helper. The copies only differ in their timeout. We want a single shared helper so these tests stay consistent and are easier to maintain.

In this test file, runTool starts LARKSPUR_TOOL_PATH with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Run whose exitCode is still -1 and whose out and err are empty. Otherwise it fills in the exit code, stdout and stderr. Another test has the same code with a 60000 ms timeout. The tool sources are already being cleaned up the same way: writeTo moves into the shared readorreport code, and the local readOrReport copies give way to its existing readDatabaseOrReport. So I'm adding a ToolRun type and a runProgram(program, args, timeout) function in tests/support/toolrun.h.

I keep the local name Run as an alias and keep runTool as a thin wrapper that passes this file's own timeout. That way none of the test bodies need to change. The shared runProgram has to keep the old contract: exitCode -1 and empty output on a timeout or a crash, and stdout and stderr kept separate. The QProcess include might no longer be needed here, so I should check that.

A test should check that a normal run reports the tool's real exit code, and that a failed start still gives -1.